The global shortcut decides whether it runs in a Wayland session by its own rule, which also trusts XDG_SESSION_TYPE. The platform code answers the same question elsewhere. Both should answer it the same way, by WAYLAND_DISPLAY alone, so they cannot disagree.

Today TGlobalShortcut::SetShortcut calls a file-local WaylandSession(). It returns true when WAYLAND_DISPLAY is non-empty or when XDG_SESSION_TYPE is "wayland", and in that case it tries TPortalShortcut::Bind before falling back to GrabOnDisplay. The platform display-choice code also reasons about which display the process uses. Keeping a second rule here means a stale or inherited XDG_SESSION_TYPE can send the shortcut down the portal path even though no Wayland display is handed to us. I am moving the check into the platform display-choice code as InWaylandSession(), based only on a non-empty WAYLAND_DISPLAY, and calling it from here. I am keeping the comment about Wayland withholding keys from grabbing programs.

A Wayland session whose bar runs on XWayland still counts, because WAYLAND_DISPLAY is set there. An empty value counts as absent, which is how the tests model an X session. The test fixtures no longer need to set XDG_SESSION_TYPE. They should pin that an empty WAYLAND_DISPLAY leads to the X grab and a set one leads to the portal attempt.